When the route-request server starts on a Unix socket path, it deletes any socket file already at that path and binds its own. If another server is still running behind that file, its clients are silently cut off and new clients reach the new server instead. Startup should replace a socket file only when nothing is listening on it, and should refuse to start otherwise.

Right now, in CVpnRouteRequestSocketServer::PrepareStart, I lstat the path and unlink it whenever it is a socket. The old comment says a file left by a dead client is ours to replace, but the code never checks whether anything is still listening. A second instance therefore takes the path from a live server, and that server keeps running with no way for new clients to reach it. The pipe server on Windows is getting the same rule: if the pipe opens or reports busy, it refuses to start.

My plan is to probe before unlinking. I open a nonblocking SOCK_SEQPACKET socket and connect to the same address. If the connect succeeds, a server is alive, so I close fd and return false. I unlink only when the connect fails with ECONNREFUSED, which is the stale-file case. Any other errno, or a failed probe socket, also returns false, because I can't be sure the file is stale. I have to read errno before closing the probe. Non-socket files are still left in place. Tests should cover three cases: a live listener makes PrepareStart fail and leaves the file alone, a stale socket file gets replaced, and a regular file still blocks startup.